A script that waits for the program's D-Bus name to show up and then calls it straight away sometimes gets an unknown-object error. The name is already claimed, but the objects behind it are not yet there. The same gap exists on shutdown, where the objects can vanish while the name is still held. Anyone who sees the name should always find the objects answering behind it. A regression test should race a polling client against start-up many times and expect no errors.

Today AutomationServer::start asks the bus for the name with DontQueueService and DontAllowReplacement, stores service_, and only then calls registerObjects. The destructor works in the opposite order: it unregisters /Application and every window object first, and releases the name after that. In both cases there is a window in which the name is visible on the bus and a call to /Application finds nothing. A client that polls isServiceRegistered and then calls version lands in exactly that window.

The fix is to reverse both orders. Start registers the objects first and claims the name afterwards. The destructor releases the name first and then takes the objects down. I pull the object teardown into a private unregisterObjects that also clears registered_, because a failed claim now has to undo the objects. That undo should only happen when start itself registered them, so I record registered_ before registering and roll back only if it was false then. This way a second start on a server that is already registered does not strip its objects. I also considered queueing the name or checking it from the client side, but that only moves the race somewhere else, since the bus makes the name visible the moment it is granted.

The test runs 20 rounds, each with a unique name and a separate connection. A background thread opens its own connection, spins until the name appears, and calls version. The main thread starts the server and processes events until the thread is done. Any non-empty error name is collected, and the list must be empty. Both connections are disconnected by name each round so the rounds stay independent.